Several alias declarations in the configuration bindings header run past the project's line-length limit, as do other declarations across the codebase. The code needs to conform to the standard formatting so the style check stays clean and later changes aren't cluttered with unrelated reformatting.

In this header, the aliases `VolatilitySurfaceConfiguration` and `VolatilityCubeConfiguration` each fit on one line. With the long `::kestrix::volatility::` qualified template argument, that line is probably longer than the limit the formatter enforces. The shorter neighbours, `CurveConfiguration`, `PricerConfiguration` and `SimulationConfiguration`, appear to fit. The fix is purely mechanical: I break after the `=` and indent the `Configuration<...>` continuation by four spaces. That matches what the formatter produces elsewhere, for example `BootstrappedCurveMap` and the `kDoc` strings.

I prefer rewrapping to introducing shorter names or namespace aliases. Renaming would change the semantics and the surface readers rely on, while wrapping leaves every type exactly the same. The same pass touches the market cache, the pricing context and the row definitions in the same way, wrapping long lines, and adds namespace-closing comments in the market cache. No behaviour changes, so the only meaningful check is that the build still compiles and the format check passes with no diff.